The main player window gives outside code no way to find out when things change in it. Nothing is told when the user clicks the position bar to seek, when that click starts the tick timer again, when the volume scroll bar moves, or when the play-order selection changes. Other parts of the app, such as a remote-control or status layer, have to poll to stay in sync. The window should announce each of these changes as it happens.

Today `BarMouseDown` seeks `MP` to the clicked position and resumes playback unless `isPaused()`. It starts `Timer1` only if it is not already active, so the tick keeps its rhythm. `ScrollBar1Change` writes the wave and MIDI volume and updates `Panel3`, and the `PlayOrder` combo box is not connected to anything in `CreateControls`. All of this stays local, so any listener has to poll. I want Qt signals on `TForm1` that fire at exactly these points. I will emit `positionJumped(p)` after a successful seek and the conditional resume, and `volumeChanged(position)` at the end of `ScrollBar1Change`. Because `valueChanged` fires only on real changes, the volume signal inherits that property. For the play order I will connect `QComboBox::currentIndexChanged` to a new `playOrderChanged` slot rather than hooking it somewhere else.

The timer restart is a real state change, so `playbackStateChanged` goes inside the branch that starts `Timer1`. I wrap that branch in braces so it does not fire when the timer was already running. Everything stays inside the try block, so a click with no device open emits nothing. The header needs the signal declarations and the slot, and the slot probably re-emits something for listeners. Tests should check that a bar click emits the position exactly once and the state signal only when the timer was stopped, and that volume changes emit the new value. I am also sorting the includes.